The Windows intro has a tight size budget. Its picture and song are already packed, and tests guard both: they must unpack to the same bytes and stay under set sizes. The credits pages are now packed into the intro as one run of bytes, but no test covers them. If they stopped unpacking faithfully, or grew, nobody would find out until the intro broke or went over budget. The pages should get the same round-trip check and a size ceiling, so the size the intro relies on is guarded like the other assets.

The packer tests build a table of cases in UnpackToTheSameBytes. Each case is packed, and Unpacked checks that it comes back byte for byte. It also checks that nothing is written past the requested size, using the 0xA5 fill beyond the end. PictureAndSongShrink then holds the picture under 1400 bytes and the song under 3700, and the comment above it records the raw sizes the intro rests on. The credits pages are not in either test, even though the intro is now meant to pack them too.

CreditsPages() hands back separate pages, while the intro packs them as one run. So the test should join them the same way, page after page in order. A small helper, PagesBytes, can do that, and the round-trip case and the size check can both use it, so they test the real input rather than single pages. Testing each page alone would ask a different question. It would also miss matches that reach across page borders, and those matter for the packed size. The join has to follow the intro's order. That is probably plain concatenation, but it still needs a look at how the intro lays the pages out.

The pages come to 1260 bytes as they stand. A ceiling of 500 packed bytes leaves some room while still catching a real drop in how well they pack. That number goes into the comment next to 12810 and 5992. The size test gets a new name, PictureSongAndPagesShrink, since it now covers three assets. The file needs to include credits_pages.h, and the opening comment should say the credits pages shrink too.